When the main interface file of Quillmoor has no "menu" outlet, for example because the menu object was renamed, the application refuses to start. It prints "interface file MainMenu has no outlet menu (QMenu)" and exits with code 1. The status menu is not essential, though. Without it the tray item can still show the daemon's state. A main interface file that leaves the menu out should load silently and the application should keep running, with no menu attached. Right now an optional piece of the interface blocks the whole program.

Today a missing outlet on the delegate is treated as fatal. The existing test shows this. It copies the program and its shipped resources into a temporary tree and swaps MainMenu.ui for a copy where the menu object is named statusMenu. Run offscreen, the program exits normally with code 1 and prints one diagnostic naming the outlet `menu` of type QMenu. The loader checks every outlet property the delegate declares and has no way to tell required outlets from optional ones. AppDelegate declares exactly one outlet, `menu`, through a Q_PROPERTY.

I want the delegate itself to say which outlets may be left out, and not have the loader special-case the name `menu`. A Q_CLASSINFO entry "optionalOutlets" listing `menu` keeps that knowledge next to the property, and the loader can read it through the meta-object. I also extend the comment on the property to say that a file may omit it. Another option would be to downgrade every missing outlet to a warning, but that weakens the check for delegates whose outlets really are required. The loader presumably needs a change to read this class info and skip the report for listed names. I still have to check whether it splits a comma-separated list, and check that the tray setup handles a null menu and does not dereference it.

The test no longer needs to launch a process, so I can drop the QProcess include and the copied-program setup. Instead I write the edited MainMenu into a temporary folder and build a platform::Bundle over it. Then I create an AppDelegate with a default StatusText and call platform::loadInterfaceFile with stderr captured. This is faster and checks the loader directly. It does not check the program's exit path, but once nothing is reported there is no stop left to observe.

The test should pin down three things. Stderr carries no Quillmoor lines at all, so the absence is not named, not even as a warning. The returned root widget is non-null, so loading succeeded. And delegate.menu() stays null, so nothing else was wired into the outlet by accident. The test's name and comment should say that the file loads silently.